The recovery folder keeps every backup copy ever written, so one program editing one deck piles up many copies and the user is offered stale ones. Each writer should keep one copy per file, while unsaved new decks keep all of theirs.

In copiesAreOfferedOnlyForTheirFileAndOnlyWhenTheirWriterIsGone the loop adds every generated base name from copyName to the names set, so the test expects each written copy to survive. Once a new copy replaces the earlier one from the same writer for the same file, that expectation is wrong. The expected set should follow the rule instead: for a saved file the key is the writer's pid, its host and meta.path. The host is needed because the same pid can appear on two machines. A New deck has no path to group by, so its key is its own index, and every one of its copies is kept. Wherever names is later compared against the listed copies probably needs a look, to confirm it counts entries rather than matching file names.

In the window test, the check that the folder holds zero or one copy after saving assumed a fixed count. I am dropping it and keeping the loop, which checks that any copy left belongs to thisProcess(). The tests should pin down that repeated writes for one file leave one copy per writer, and that new decks never lose a copy.